When the user picks the communication (proxy) step in the settings wizard, nothing appears. The wizard just loops back to the login dialog. Users need the communication settings dialog to open at that point, with its test working, and then return to login.

Right now CMainFrame::RunProxyStep is empty apart from a comment saying the communication settings dialog, lent the synchronizer and sink, is shown there. So choosing the proxy step loops straight back to login. The wizard test confirms this: for StepProxy it only expects two login dialogs. I want the step to construct a CProxyDlg with the frame as parent. It should get the synchronizer and notify sink from Bridge() through SetSynchronizer, and it should run through RunWizardDialog like the other steps, so it is recorded and driven the same way. The dialog redirects the sink to itself while it runs its connection test. The wizard points the sink back at its end, so I don't restore it here. I'll note that in a comment instead.

In the test, the per-case login count becomes an explicit dialog sequence. StepProxy should now produce login, proxy (id 142), login. The other step values should still give just one login. Afterwards g_bInSettings should be false and g_bAccountVerified true. The test file needs a kProxy constant.